The record window's Find, Replace and Filter commands do nothing useful yet: they are wired to a "not built" placeholder. Users need to be able to search and replace text across records and to define, use and keep filters for each table. Saved filter definitions should survive closing the window and switching to another database, the way sort settings already do.

Today the TForm1 constructor loads the template lists, wires the sort bar and, once the table opens, attaches the lookup fields and applies the table's saved sort. The destructor saves window placement and settings files, and the sort settings only when opening did not fail. Filters have no matching lifecycle, so there is nowhere for search and filter state to live. I am putting the filter, find and replace logic in its own TForm1Search.cpp, with createFilters, attachFilters and saveFilterDefinitions hooked in beside the sort code, not folded into the existing template or sort paths. The filter list gets built next to loadTemplateLists. It gets attached only in the branch where the table opened. Its definitions get saved in the destructor inside the same !m_failedToOpen guard as SaveSortSettings, so a window that never opened a table writes nothing over good files.

LoadChosenDatabase has to mirror this. It saves the definitions with the table being left and attaches filters after applySortOfOpenedTable. The edit table should also share the browse table's beforePost so records posted through it get their filter mark too. Tests should pin down that definitions persist across a close and a database switch, and that a failed open writes nothing.